The visual gallery has no board showing the projects panel when a pending new-project name contains odd characters, such as a path separator and a colon ("../Client: Mira"). I want a window board for that state so reviewers can check how the panel presents such a name.

The gallery's window boards are built with windowShot, which takes a lambda that configures ContentView state. Existing boards already set overlays, for example a 300-character project name in the new-project alert. None of them opens the projects panel with a pending project name that contains characters a filesystem might reject or rewrite. I add a board named window-projects-panel-renamed. It hides home, shows the left panel, selects LeftPanel::projects, and sets the new project name to "../Client: Mira" through the PrefsActions child's state. It renders at 1080×720, which matches the size I want for the panel layout.

The name lives in PrefsState, not WorkspaceState, so I go through findChild<PrefsActions*>(). That means including PrefsActions.h and PrefsState.h. I still need to check that ContentView always creates a PrefsActions child; otherwise the dereference crashes. The board should pin down how the panel shows the sanitized or raw name.